Ripping can turn subpictures into OCR text, BMP files or SUP files, or just show them. It cannot save a stream as a VobSub .idx/.sub pair. Users need that to take one subtitle stream out of a DVD into the format most players and tools read directly, and to keep its start times and pictures unchanged. The job setup dialog should offer this as a fifth action.

The job header defines RipAction with four values, OCR, BMP, SUP and Show. RipJob carries only PicturePrefix for naming output. A VobSub action needs its own enum value, 5, so that the dialog's fifth radio item maps onto it after the clamp is widened from 3 to 4. The job also has to hold two things: the base NAME, which the dialog gets by dropping the .idx or .sub extension, and the track description that goes into the .idx. The description is built once in StartJob from the files, the indexes and the stream id. The engine keeps the writer itself. It adds each complete SPU with its start in milliseconds and writes the pair once, when the last file finishes. Writing once at the end is simpler than streaming the output, because the index can only be written after every unit is known. The header pulls in VobSubWriter.h, which probably declares VobSubTrack.

The edge cases are an empty name, which StartJob rejects, and the split warning, which does not apply here. A test should feed the writer units whose sizes sit around the pack boundaries, around 2019 and 2024 bytes and with 1 to 5 bytes to spare. It should then read the .sub back through the Demuxer and check that every byte and every PTS matches the index.